The TIFF reader quietly produces wrong images. Every compressed strip is held to a cap on how many packed bytes it may use, even when those bytes belong to that strip alone. A valid file padded with PackBits no-ops or runs of LZW clear codes therefore loses rows, which come out black. A strip that is cut short, or whose offset lies beyond the file, also decodes to zero pixels instead of failing. A strip with its own bytes should be read to the end of its byte count. A strip that runs out before its rows are complete should be refused with "Invalid TIFF file.", not shown half-black.

At present the loader works out, for each compression, the most packed bytes a strip of n decoded bytes can need. For PackBits that is 2n + 127, and for LZW it is 3n + 3. It reads nothing past that figure. The cap exists so that strips pointing into one shared block cost what their rows hold, not what the whole block holds. That part is sound. The problem is that the cap applies to every strip. Its comment even says that data spending more, such as no-ops or clear codes in a row, simply ends the strip. The same lenient attitude runs through the rest of the reader. A strip whose byte count is cut, or whose offset lies beyond the file, leaves the remaining rows zero. The current tests pin this down: StripCutShortLeavesZeroPixels, StripDecodedIntoTheBitmapAndCutShortEndsInZeros, and the offset patch in HostileSizesAllocateNothingLarge.

The cause is that the cap was written against a worst case that only matters for shared bytes. It then doubled as a truncation point for everything. Legal padding is not something writers usually emit, but it is legal. Silently blanking rows hides both that case and genuinely broken files behind an image that looks plausible.

One option would be to drop the cap altogether. That would bring back the cost of many strips rereading one large block, so I keep the cap for shared strips only. To know which strips share bytes, I first lift TStrip out of Load to file scope. I then add a helper, SharedStrips, that sorts the strips that have bytes by offset. It marks a strip as shared when the farthest end seen so far lies beyond its start, or when the next start lies before its end. Strips with no available bytes share nothing. An unshared strip is read up to the end of its byte count, however much padding it carries. Any strip, shared or not, that ends before its rows are filled gets "Invalid TIFF file.", and so does one whose offset is beyond the file. The cap comment changes to say that it covers shared blocks only. The pixel budget check before allocation stays as it is.

Some cases need care. A byte count far beyond the file is still cut to the file and loads normally, because the strip's data is all there. With one LZW strip, trimming just the final byte removes only the end code, so every row still decodes and it must not count as short. In a file whose RowsPerStrip tag is missing, one strip covers the whole image. If its bytes run out after two rows, that now fails, where before it gave a partly zero image. Uncompressed strips have no bound, so two plain strips sharing a block remain fine. I should check that strips with a zero byte count follow the short-strip rule sensibly.

The tests change accordingly. SeveralStripsWithoutRowsPerStripAreOneStrip now expects the error. The offset-beyond-file case leaves HostileSizesAllocateNothingLarge. The two zero-pixel tests are replaced by one test that builds a 16 x 16 grey image for each compression. For PackBits it pads the strip with 1,000 no-op bytes, and for LZW with 112 groups of clear codes from a small ClearCodes helper. That padding is above every bound: 383 and 387 for an 8-row shared strip, 639 and 771 for the whole image.

This one test checks three things. First, the strip as its own is decoded in full. Second, cutting the byte count by half the plain size, or by one byte (except for LZW), gives the error, and so does moving the offset far past the file. Third, splitting the padded block into two strips of 8 rows that share it is refused for the compressed cases and accepted for the uncompressed one.